The Codabar display setters must not read past the ends of a short text, but that is all the test checks. Turning the start/stop display on should also give the right display text: empty when a start or stop is missing, and "AB" for "AB".

Today the ShortInvalidTextsSurviveDisplaySetters test loops over "" and "A". For each it builds a symbol with MakeCodabar, toggles SetShowStSt true then false, and checks only that TextValid stays false. That proves the setters do not crash on short input. It says nothing about what ends up in Settings.DisplayText. So a setter that blanks everything, or one that mangles a minimal text with both characters, would pass.

I want to turn the loop into a small table pairing each input with the DisplayText expected while start/stop display is on. The table keeps "" and "A", both mapping to empty. It adds "AB", the shortest text with both a start and a stop, which should show "AB". A std::pair array with structured bindings keeps it compact, so the file needs the utility header. The TextValid check stays in place for every row, including "AB". Whether the setter code itself needs a fix for the two-character case still needs a look.